Tests can't exercise the preset save chooser, the preset and wavetable menus or the settings menu without real JUCE windows. Only messages and questions go through the injectable dialogs today. Every window a menu unit opens should be replaceable, so tests can see what would open and answer it.

PresetSaver builds its dialogs with Dialogs::orAlertWindows. That helper keeps the given dialogs only when both tell and ask are set, and otherwise falls back to JUCE alert windows. openSaveChooser calls launchPresetChooser without any dialogs, so the file chooser always opens for real. The other units have the same gap: menus go through the free showMenuAt. I'm adding menu and chooseFile members to Dialogs. I'm also making the fallback fill in each missing member on its own, so a test can supply just chooseFile and the rest stays JUCE's. That is better than the all-or-nothing check. It also avoids separate injection points per unit.

Here I switch to orJuceWindows and pass dialogs into launchPresetChooser. Its signature and body elsewhere must change to call dialogs.chooseFile. PresetBrowser, WavetableBrowser and SettingsMenu move over as well. A cancel must never call the callback. A test should inject chooseFile, hand back a file, and check that saveAs wrote it and that chooseFile got the right flags, including warnAboutOverwriting.